The seeded test-network generator claims to be deterministic by seed. In practice the same seed gives different networks under different standard libraries, because the random helpers lean on the standard distributions, whose algorithms each library picks for itself. Benchmark instances and test expectations therefore drift across toolchains. The same seed should give the same ring network with every standard library.

Right now `uniform` wraps `std::uniform_int_distribution<std::int32_t>` and `chance` compares a `std::uniform_real_distribution<double>(0.0, 1.0)` draw against the probability. The engine, `std::mt19937_64`, has an output sequence that is fully specified. The distributions are not: libstdc++, libc++ and MSVC each turn raw engine output into values their own way. So I will build both draws straight from `random()`. That also lets me drop `<algorithm>` and bring in `<cassert>` and `<iterator>`.

For `uniform` I compute n = high − low + 1 in 64 bits, with the subtraction done in `int64_t` so the full int32 range can't overflow. I reject outputs below (0 − n) % n, which is 2^64 mod n. What remains is an exact multiple of n, so r % n is unbiased. An assert guards low <= high. For `chance` I take the top 53 bits times 2^-53, which gives an exactly representable grid on [0, 1). Probability 0 is then never true and probability 1 is always true. I also need to reword the header comment on `RingNetworkShape` to promise library independence. A test should pin down a generated network for a fixed seed, so that any regression shows up on every toolchain. Existing expectations that relied on the old draws will probably need regenerating.